When a sending to NORVALIA loses its connection during the server's commit, the program reports that NORVALIA did not confirm receipt and asks for a resend. The data may in fact have been committed, so the period stays unmarked locally even though the server has it. After a cut commit, the program should ask the server whether the sending arrived and act on a clear yes or no. It should report "unknown" only if a bounded wait runs out. It also needs to know whether the server itself rules out two registrations of the same company by CUIT.

Today a failed commit on the server is treated as a refusal. The message text admits that a lost connection may have left the data on the server and falls back on "a new sending replaces whatever is there". The sending's outcome is simply unknown. Whether the commit went through can't be read from the error when the connection breaks mid-commit, so I need to ask the server itself. I also need to tell "not yet decided" apart from "not received".

I'll add buscarEnvioEnServidor. It takes the original database, the server's number for the sending's transaction, the CUIT and a time limit. It opens a fresh connection each attempt, because the old one is dead. It reuses the connection's params but replaces connect_timeout. The new timeout is the time left rounded up to seconds, and lower if the configured value is smaller and positive. Once connected, a Vigia armed with the remaining time aborts the connection if a query hangs. So the whole call can still outlive `plazo` by nearly as long again, when a slow connect is followed by a hung query.

The check has two parts, and their order matters. First I ask mon$transactions whether that transaction id is still running. Then I ask whether "registro" has a row for the CUIT whose rdb$record_version equals that transaction. If the row is there, the sending was received. If the transaction is gone and no row exists, it ended without committing, so it was not received. If it's still running, the server hasn't yet noticed the dropped connection, so I sleep up to 200 ms and retry. Checking the row second means a commit that lands between the two queries still counts as received rather than being misread. Any exception, whether a connect failure or an abort, is swallowed and retried while time remains. When no time is left, the answer is Desconocido. A zero limit therefore returns that at once, before any connection. I use read committed and roll back, since this is only reading.

I could have guessed the answer from the DbError cause alone. The caller's new conexionCortada check does decide when to ask, but the cause can't say what the server did. Polling only the row would also fail: a missing row can't be told apart from one not committed yet without the transaction state.

Separately, I need cuitUnicoEnServidor. It reads the system tables for an active unique index on the "empresa" table whose only segment is "cuit". A primary key or unique constraint creates such an index. If one exists, two concurrent registrations of the same company can't both succeed. The caller can probably rely on that instead of guarding the insert itself. The names are compared in lowercase, which matches the quoted identifiers used elsewhere, but that needs a look against the real schema.

The header gains the enum and both declarations. The sending code needs new messages for the received, not-received and unknown outcomes, and its caller must pass the transaction number it recorded. Tests should pin down several cases. A committed transaction reports Recibido. A rolled-back one reports NoRecibido. An open transaction keeps polling until the limit and then reports Desconocido. An unreachable server returns Desconocido within about the limit. A configured connect_timeout smaller than the remaining time is kept, and a larger one is capped. The index check should be true only for a single-column, active, unique index on the CUIT.